The map canvas has only a single-cell cursor, so working over an area is slow: clearing or stamping a block of cells means doing it one cell at a time. The aim is to be able to select a rectangle of cells. Dragging with the left button held should select from the pressed cell to the cell under the pointer. Double-clicking inside a selected range should lay the held tile over the whole range. Double-clicking around the map, on its frame, shadow or background, should select the whole map. The red cursor frame should go around the whole selection.

At present the viewport's `mousePressEvent` notes the key-press count and places the cursor on the pressed cell, and nothing else. `mouseMoveEvent` only emits `PointerMoved`. `mouseDoubleClickEvent` emits `CanvasDoubleClicked` when the point lies inside the map, and does nothing otherwise. The painter builds the cursor frame from `CursorPos()` and a fixed `CellSize` square. The whole interaction assumes one cell, so ranges need support in both the canvas model and this view.

On the canvas side, I'm giving `MapCanvas` a cell count alongside the top-left, plus `CursorRect`, `IsRangeSelected`, `SelectCells` and `SelectWholeMap`. `SelectCells` clamps a pointer beyond an edge to the nearest map cell, and does nothing when the anchor is off the map. In the view, the painting only needs the four frame sides to take their widths and heights from `CursorRect()` instead of `CellSize`.

Dragging needs an anchor that exists only while the left button is held and the press landed on the map. So the press records an optional anchor, the release clears it, and a move with the left button down selects from the anchor to the pointer. I keep the anchor as a view-side optional rather than inferring a drag from the buttons alone, because a press off the map must not start a selection, and a right press must not either. I'm also pulling the "inside the map" test into a small `OnMap` helper, since press and double-click both need it.

The awkward case is double-click inside a range. Qt delivers a press before the double-click, and `PlaceCursor` on that press already collapses the range to one cell. So the press has to remember the range that was selected before it, and the double-click restores that range when the point lies within it. The anchor is then reset, so the second press's drag doesn't immediately shrink the selection again. If the double-click lands on the map outside the old range, it keeps the anchor so a drag can follow. A double-click off the map selects the whole map and returns without asking for a tile. The existing key-between-presses rule and the left-button check stay ahead of all this, unchanged.

Elsewhere, whatever consumes `CanvasDoubleClicked` and the cell actions must act on every covered cell. So clearing fills the whole `CursorRect`, fill-cell paints at each of `CursorCells`, and road-number stamping takes the cell list. A map resize that leaves the range hanging off the edge should collapse it. Tests should cover these cases:
- a drag beyond each edge clamps to the border cells, including negative coordinates
- a drag started off the map selects nothing
- a double-click inside a range keeps the full range when the tile request fires
- a double-click outside the map selects every cell and emits no request
- after a release, moving the pointer no longer changes the selection